This file's formatting drifts from the rest of the project and doesn't match what the project's formatter produces. Some template headers have no space after `template`, some braced initialisers have a space before the brace, and several lines run past the column limit. Lambdas passed in the middle of an argument list are wrapped in an irregular way. Running the formatter over the file gives a large unrelated diff, which buries real edits in review noise. The file should match the formatter's output exactly, and behaviour and user-visible text must stay the same.

The property and contract panels work, but their layout is hand-shaped. `quietly` is declared with `template<typename W, typename F>`. Braced initialisers have a stray space before the brace, as in `QStringList {`, `templates::Box box {` and `templates::ComponentRef {`. A few calls are longer than the other lines in the file: the `bandNote` label construction, the charset `changeStyle` call, the `summary` string with its two `.arg` calls, and the `setIcon` call with its ternary. Calls to `change` and `changeStyle` pass a lambda followed by a trailing `mergeKey` argument, and the multi-line ones close with a `}, QStringLiteral(...));` or `}, mergeKey);` tail.

None of this is a bug. The cost is that nobody can run the formatter on the file without also reformatting everything around their edit. The same drift appears in neighbouring files: the contract name list, the validation helpers and the name tables for band kinds and components. So the fix should apply the formatter's style everywhere rather than adjust one spot by hand.

I'd rather run the formatter than hand-edit, because only a mechanical pass gives a file that later formatter runs leave alone. The formatter breaks a call differently when a lambda is not the last argument. When that lambda spans several lines, each argument goes on its own line: the description string, then the lambda body indented one level further, then the merge key. That looks odd next to the shorter calls that keep the lambda inline, such as the bold toggle, but fighting it by hand would just be undone on the next run.

Long string literals are not split. Instead, the formatter moves the whole literal onto a continuation line, or wraps before the second argument. That keeps messages like "Arrastre el borde inferior de la banda en la hoja para cambiar su alto." intact and still searchable. I need to make sure no literal text changes, including the accented characters in "Máscara:", "tamaño" and "alineación". These strings are what users see, and the edits to the contract names and validation messages must be just as textual-neutral.

Several tokens have to come through this exactly as they are: the lambda captures, the `std::get_if` branches, the `text.isEmpty() ? QStringList() : text.split(u'\n')` expression, the signal connections and the `mergeKey` strings like "text", "fontSize" and "penWidth". Undo merging probably keys on those strings, so a typo there would quietly change how edits coalesce. Since only whitespace and line breaks move, the compiled code should be the same. Even so, I'll check that every call still passes its arguments in the same order, especially the three-argument `change` calls that now span several lines.

There's no new behaviour to test. The existing build and test suite should pass unchanged. The useful check is that running the formatter over this file and its siblings afterwards produces no changes. That pins the style so later edits only show real changes. If the project has a format check in its tooling, it should now come back clean for these files, but that still needs a look once everything is in place.